The combo box and the single-line edit root each carry their own copy of the same client plumbing: an owned colour set and its change callbacks, the link to the shared UI controller and its usage flags, update batching, hot tracking and focus state, special-colour decisions, non-client frame painting, and the version and right/bottom properties. The copies already differ in small ways, and every fix has to be made twice. One shared implementation should serve both controls, with each keeping only what is truly its own. Public properties, events and painting must behave as before.

Today TNuvCustomComboBox inherits TCustomComboBox and INuvUIClient and reimplements everything itself. It owns a unique_ptr TNuvComboColorSet and hooks OnChange, OnFlatChange and OnParentColor in the constructor, then unhooks them in the destructor along with SetUICtrlLink. It keeps fUICtrl, fUIUsage, fMouseOver, fFocused and fInUpdate. It overrides CMMouseEnter, CMMouseLeave, CMEnabledChanged and WMNCPaint, and it forwards OnMouseExit to OnMouseLeave. Redraw re-applies colours when the set is flat and recreates the window otherwise. EndUpdate clears the flag, applies colours and redraws. TNuvCustomStartEdit has the same shape, with its own DecideSpecialColors, StateStartColor and ApplyStateColors helpers. That duplication is the problem.

I want a class template over the platform control, the own colour-set type and the active colour-set type that holds all of this once. The combo derives from it with TCustomComboBox, TNuvComboColorSet and TNuvBaseEditColorSet. The edit derives from it with TCustomEdit and TNuvEditColorSet twice. I considered a free-function helper library like the existing DecideSpecialColors, but the state involved (the owned set, controller pointer, hover and focus flags, and update nesting) has to live in the object. A template base removes both the state and the overrides from each control, so a template it is. The combo keeps only its specific decisions, supplied as hooks: ActiveColorSet, LookState, StateColors, PaintFrame and UpdateEnded. ActiveColorSet keeps its rule of using the controller's set whenever the controller has one, whatever UIUsage says, and otherwise the own set. UpdateEnded does what the tail of EndUpdate did: apply colours with invalidation, then Redraw. Display becomes a one-line Invalidate.

Because the base is a template used by several controls, I declare its instantiations extern in the header and instantiate them explicitly in the combo's source file. That keeps each translation unit that includes the header from generating them again.

Several things move and need care. The base has to provide everything the combo exposed before: GetColorSet/SetColorSet, GetUICtrl/SetUICtrl, GetUIUsage/SetUIUsage, BeginUpdate/EndUpdate, IsEditFocused, IsMouseOver, the version and right/bottom accessors, and the OnColorSetChange, OnMouseExit and OnSpecialColor events. Otherwise streaming or callers break. The destructor still calls BeginDestroy, but detaching from the controller and unhooking the set callbacks becomes the base's job, and I need to confirm that it happens before the set is destroyed. EnterAsTabInForce switches to a UsesCtrl(eutNavigation) helper. SetReadOnly still calls NoTabStopOnReadOnlyFor with GetUICtrl() and GetUIUsage(), so that function has to stay reachable from the new header. The remaining combo fields become private rather than protected. The lookup combo and any other descendants probably need a look for direct uses of fReadOnly, fLoaded or the old protected colour members.

The edit root gets the same treatment in parallel, and its Display maps to DisplayValue. The shared helpers that its header declared go away, but anything still calling them elsewhere needs checking.

Tests should pin down the following. ActiveColorSet picks the controller's set whenever one is present and falls back to the own set otherwise. EndUpdate re-applies colours and redraws, and changes made while updating are deferred. A change to a flat colour set repaints without recreating the window, while a non-flat one recreates it. Hovering and focus switch the state colours and frame. Making the combo read-only drops the tab stop according to the controller's setting and restores the old item index on a selection change. Destroying a combo while it is attached to a controller leaves the controller with no dangling client.